When a project set to a class A loop (loop system status "004") is uploaded to the panel and then downloaded back, the loop class should come back as class A. A round trip must not lose the loop wiring class, so the downloaded project matches the one uploaded.

The panel simulator's DeviceRecords returns each in-use device record exactly as it was stored, whatever the loop class is. The PC side probably learns the loop class from the loop side bits in byte 2 of each device record on download. Because the simulator never sets those bits, a class A loop cannot be told apart on the way back. A real class A loop is wired from both ends, so the panel reports every device on loop side 3. I'll have the simulator do the same: when the low three bits of sysFlags1 equal 4, OR 0xC0 into byte 2 of a copy of each reported record. Working on a copy keeps the stored devices exactly as they were sent.

For the simulator block test, I'll use sysFlags1 = 0x5C, whose low bits give 4. It checks that the side bits are set and that the stored device is unchanged. The transfer test sets LoopSysStat to "004", uploads, resets the project, downloads, and expects "004" back with no prompts left pending. The download decoding probably needs a look to confirm it reads those bits.